Picking a lock at the inn fights whoever the room register lists behind that door. The register can be stale, though. A resident who has since moved to town without his room being freed still gets fought. So does one who is on line, having just taken the room. Only a resident still asleep there should be fought. A room whose resident is gone should be freed, and an awake resident should keep his room.

Today PickLock reads the register with InnRead outside any hold and goes straight to the fight. Nothing checks whether the listed record is still at the inn or on line. The check has to happen under the same exclusive hold that reads the room. Otherwise another node could let or free the room between the check and any write. So in the register code I am adding InnSleeper. It opens the file exclusively, reads the room, and hands the listed record to a judge callback. It returns the record only when the judge says asleep. It frees the room and writes when the judge says gone. When the judge says on line, it leaves the register untouched, since he may have just taken it. Passing a callback keeps roster and presence lookups out of the register code. The inn supplies the judge.

The upkeep also frees rooms for residents it takes out of the inn, so stale entries should arise less often. A test should seed a gone resident and check that his room is freed. It should seed an online resident and check that the register is unchanged. In both cases there is no fight, and the pick is wasted.